Each importer (DJS file, DBF file, copy of a declaration, KOLT roster) carries its own copy of the same procedure: the refusal checks, the company record, the declaration header, a row-by-row recompute of the roster, the family members without repeats, the progress bar and the final totals. The copies have drifted, for example in how rows are skipped, counted and written. For the DJS importer, all of this should come from one shared procedure, with the same results as today: same refusals, same rows, same totals and `vTDJ`, rows read one at a time, and the file read inside the transaction.

Today `ImportarDesdeDJS` hands a lambda to `ImportarEnTransaccion`. The lambda opens the file, runs `Rechazo` (the sequence check, then the repeated-CUIL check over `EmpleadosDJ`), writes the company and then the header. `Nomina` streams the titulares through an `AltaPorFilas` on "Empleados". For each row it sets CUIT, Periodo and Secuencia, copies the columns, takes ZUR from `RemuneracionZUR` or `RemuneracionImponible4`, works out korvel and calls `CalcularFilaEmpleado`. `Familiares` streams family rows through `FamiliaresGuardados`, and `Declaracion` writes the totals and `vTDJ` into the header. The DBF importer, the copy and KOLT each repeat most of this sequence in their own way. That repetition is what I want to remove.

My plan is to split the work at the row level. The shared `aplicacion::AplicarFilas` owns the transaction, the progress passes, the key columns, the recompute, the adds and the header. Each importer only supplies a source of rows as an `aplicacion::Filas`: optionally `Abrir` and `Cerrar`, `Cantidad`, and `Siguiente`, which fills the target row and returns `Lista`, `Salteada` or `Fin`. Per-importer hooks go into `aplicacion::Parametros`: `controlar`, `empresa` and `totales`. A row source fits every importer: the DBF importer skips bad CUILs with `Salteada`, and the copy skips by situation. I prefer it to a callback per whole step, which would leave each importer its own loop again.

For DJS, `Titulares` opens the file in `Abrir`, so the file is still read inside the transaction. The `Columnas` mapping needs both the source row and the target recordset, so it is built on the first `Siguiente`, and the ZUR and situation indices are fetched then too. The row counter passed to `Copiar` stays 1-based through `++fila_`. Korvel is still set through `op.korvel` from the copied situation. `FamiliaresDJS` reuses the connection the titulares opened, through `Archivo()`. It only opens its reader when `Cantidad()` is above zero, which matches the early return today. I still need to check that the shared loop never calls `Siguiente` on a source whose count is zero, because `f_` would be null there.

The repeated-CUIL check becomes `ControlarCuils`, which throws `aplicacion::Rechazo` instead of returning text. It runs from `p.controlar`, which takes the sequence. The sequence refusal no longer lives here, so I have to confirm that `ParametrosDeclaracionNueva` or the shared loop still applies `RechazoSecuencia` before this check, as today, and turns the thrown refusal back into the same result through `Importada`. The dedup of family members against those already stored used `FamiliaresGuardados` here. It has to happen in the shared loop now, and I still need to check that it does, including that every row is still checked.

The totals must still be computed after the family members are added, so the comment stays with `p.totales`. The hook gets the header recordset and the sequence, skips `ControlImportacionAFIP`, and sets `vTDJ`. The update and save of the header move to the shared code. `svr`, `hoy` and `version` are captured by reference, which is fine because the call completes within this function. The other importers move to the same shape: the DBF importer becomes a `Titulares` with `Salteada`, and the copy becomes a `Fuente` that counts and reads inside the transaction.

Tests should pin down the following on the same DJS file: the same rows in Empleados and Familiares, with the same values, including ZUR from either column and the korvel outcome. The declaration totals and `vTDJ` should match. A file with a repeated CUIL must be refused with nothing written, and a taken sequence must be refused as before. A file without family members must run cleanly. A column error should still report the right row number, counted from 1.